Move making is a hot spot in search and does more work than it needs to. After every move the board runs a full attack scan to decide whether the new side to move is in check. Undoing a move redoes hash-key updates that are thrown away right after. The evaluation has to rebuild each side's material-and-placement total from scratch, with no running value to read. Search also cannot learn a move's resulting hash key without making the move. I want these costs removed and those values available cheaply, with no change to any result.

Today MakeMove sets next.inCheck by calling IsAttacked on the new mover's king. IsAttacked walks all four orthogonal rays looking for a rook, a facing king or a cannon behind a screen. It then checks every diagonal horse leg and the pawn squares. UndoMove calls MovePiece and AddPiece, and both XOR Zobrist terms into key, but UndoMove then overwrites key with state[gamePly].key. That Zobrist work is pure waste. The board keeps no running placement total, so evaluation must loop over the piece lists.

For the check test I can use the fact that the position before the move was legal. The king of the side now to move was therefore not attacked, and any new attack has to come through a square the move changed. A ray from the king changes only if it passes through `from` or `to`. So I rescan at most those two directions, skipping the second when it equals the first. That covers discovered rook and cannon attacks, a new cannon screen, a rook or cannon landing on a line, and a king move that creates facing kings. A horse attack can only appear if the mover is a horse, or if the move freed a horse leg. Seen from the king, a leg is a diagonal neighbour, so `from - king` is ±15 or ±17. A pawn attack can only come from a pawn moving. Captures at `to` and blocks only remove attacks. I split IsAttacked into ray, horse and pawn helpers so both paths share the same logic. IsAttacked keeps its behaviour. I also skip the horse test when the attacker has no horses. This is cheaper than inventing an attack map, and an assert in MakeMove compares it against the full IsAttacked, so debug perft catches any gap.

Edge cases: the king square is 0 when a side has no king, and the existing guard stays. LineDirection returns 0 for squares off the king's file and rank, and for the same square. That same-square case can't arise here, since the mover cannot start on or capture the opposing king in a legal line.

For undo I make AddPiece and MovePiece templates on whether the key is applied, with Apply as the default so that other callers keep updating the key. UndoMove uses Skip. RemovePiece is not used by undo and stays as is. The placement total must still update on both paths, so that line sits outside the constexpr branch.

The placement total is a per-side sum of PieceSquareValue from placement.h. It is added in AddPiece, subtracted in RemovePiece and adjusted in MovePiece, and Clear zeroes it. Loading a position probably goes through AddPiece and builds the total that way, but that still needs a look. The evaluation should switch to reading it. I also add a way to compute the key after a pseudo-legal move without making it. It XORs the side, the mover's from and to terms and any captured piece, probably for table prefetching. It must match MakeMove exactly.

Tests should pin down several things. Perft counts must be unchanged in a build with asserts on, so the fast check test agrees with IsAttacked everywhere. The key after make, and the key predicted without making the move, must be equal for every legal move, captures included. After make and undo, the placement totals and the key must return to their earlier values. Both totals must match a from-scratch sum over the piece lists in many positions.